The exact-decimal reference helpers split and build x87 extended values by copying raw bytes into and out of the host's long double. That only works where long double is the 80-bit x87 format. On other hosts it reads or writes garbage, so the exact checks and the edge-case tests (NaNs, pseudo-infinities, unnormals, denormals) are wrong there. They should give the same exact answers on every host.

Right now Split memcpys the long double into a byte array and then reads the low 8 bytes as the mantissa and bytes 8–9 as sign and exponent. Make does the same thing in the other direction. Both assume little-endian x87 layout and a long double of at least 10 bytes. Where long double is plain double or IEEE quad, the bytes mean something else entirely. So the mantissa and exponent are nonsense, and Make builds values that aren't the encoding asked for. I'll send both through the runtime's ExtendedFloat helpers in runtime/extended_float.h. Split takes mantissa and signAndExponent from ExtendedFromLongDouble, and the sign, biased-exponent and binary-exponent math stays as it is. Make becomes ExtendedToLongDouble over {mantissa, signAndExponent}. I'm not adding another memcpy path behind host checks, because the runtime already owns that conversion.

One catch: Make only holds for valid encodings. Pseudo-infinities, unnormals, pseudo-denormals and signalling-NaN patterns don't survive a trip through a non-x87 long double. So the DecimalDigits tests for those inputs should build ExtendedFloat values directly and call DecimalDigits with a buffer, not go through Make. The tests should pin down that each such pattern gives all zeros with exponent 1 and is not negative.